The client window is drawn at fixed positions. When it is resized, only a few widgets stretch sideways, and nothing uses extra height. The log, the two traffic views and the statistics panel should share whatever room the window gives. The input rows should keep their sizes and order. The server window has the same problem.

Esc should cancel the running work wherever focus sits on the page. Today it only works when no control takes the key first.

After choosing a file, no part of the file dialog, including its file-name completion popup, should remain to catch the next click or key. The next dialog should open in the folder used last.

Right now the constructor places every child with setGeometry or move at hard-coded coordinates and sizes the window from kStatisticsTop. A resizeEvent override patches up a few widths. It stretches Memo1 to the full width, widens Memo3 while keeping a right margin, and widens FStatistics, but it never touches a height. Making the window taller only leaves empty space, and every new control means more coordinate arithmetic in two places. I want to drop both the fixed geometry and resizeEvent in favour of Qt layouts.

The page becomes a vertical layout. Memo1 sits on top, then a horizontal row holding Memo2 and Memo3, then a grid of controls, then the statistics panel in a row with 8-pixel side margins. I give Memo1, the traffic row and the statistics row stretch factors of 185, 130 and 236, and Memo2 and Memo3 get 337 and 352. Those values are meant to keep roughly the old proportions as the window grows. The grid holds the labels above the edits, the edits and buttons on one row, a fixed spacer before edtContent, a small empty row, and then Gauge1 spanning the first six columns with btnSendFile beside it. A stretch column at the end keeps the controls packed to the left. NewEdit now takes a width instead of a rectangle, NewButton takes neither, and both fix each widget's size, so the layout can't squash or stretch them. The initial resize still has to come from constants, now built on kClientHeight plus TStatisticsPanel::kHeight. kStatisticsTop goes away from the header, along with the resizeEvent and keyPressEvent declarations. The server window gets the same treatment: a controls row between the log and the transfer table, and its own resizeEvent removed.

For Esc, keyPressEvent only fires when the focused child ignores the key, so cancelling is unreliable. A QShortcut with Qt::WindowShortcut context fires regardless of which child has focus. A file dialog or message box is a separate window, so Esc inside it stays with that dialog and doesn't cancel the transfer. The old handler also required no modifiers. A plain Escape key sequence should behave the same way, though I should check that.

The single OpenDialog1 built in the constructor lives for the whole window. Its completer popup can stay mapped after exec returns, which would grab the next input. Instead, ExecuteOpenDialog will build a fresh QFileDialog each call and read the result and the directory. It then destroys the dialog and runs processEvents with ExcludeUserInputEvents, so the window system removes the windows before the chosen work starts. Excluding user input keeps queued clicks from being dispatched at that point. Because the dialog no longer persists, I keep its last directory in FDialogFolder and apply it to the next dialog when it is set. OpenDialog1 stays as a member but is non-null only while the dialog runs, since tests or helpers may probably still look it up by name. The selected files and directory must be read before reset, including on rejection, so the folder is remembered either way.

The geometry assertions in the window test, and the check that widths follow a resize, no longer hold and should go. The control-text checks stay. The test should assert that no QFileDialog child exists when no dialog is running. It would be worth adding checks that Esc cancels while focus is in an edit, and that a second open starts in the previous folder.